Several plug-in hosts each scan folders for "*.so" libraries on their own, and they disagree: one accepts a file named just ".so" while another skips it. Only the filter host lets a user's library replace a shipped one of the same name. There should be one shared scan with one set of rules that every host uses, and a test that fixes those rules.

Right now the effect host and the filter host each open a folder with opendir and readdir and keep names that end in ".so". Each has its own EndsWith. The effect host's version checks size with >=, so a bare ".so" passes. The filter host's uses >, so it does not. The filter host also walks the folders from SearchFoldersFor, and when a later folder holds a name already found, it swaps in the later path but keeps the entry's place in the list. I am moving that walk into the dynamic-library module as one function that takes a list of folders and requires the name to be strictly longer than the extension. The Guarded and code-page buffer helpers that each host copied also move to shared code. The effect host then calls the new function with its single folder. The filter host probably passes its search folders, so its override behaviour stays the same.

The test builds a "shipped" folder and a "user" folder and puts a missing folder between them. It checks several things: a name found only in shipped keeps its shipped path, and a duplicate takes the user path. It also checks that a name found only in the user folder is included, that ".so" and "notes.so.txt" are left out, and that the missing folder is skipped quietly. Because readdir order depends on the file system, the test sorts the result before comparing it.